The main window's play controls mostly do nothing. The "問題変更" and "完 成" buttons are empty. There is no help button, no way to ask the adviser for a hint, no button to bring up the kana keypad, and no way to speed up marking while an answer check runs. The end button and the window's close box end the program at once, without asking. Every one of these controls should act the way the game intends. The play panels, buttons and key preview should also follow the game's state, so the game flow can drive the window and be tested without it.

Today the window wires only a few things. Cell clicks go to the story. The 取り消し and 文字消去 buttons go to the story as well. The end area at (696, 16) calls game.EndGame() directly, and closeEvent does the same. The 問題変更 and 完 成 buttons are built with empty lambdas. Key preview is a public EnableKeyPreview() that someone outside calls to install the application-wide event filter. This means the window decides things that belong to the game flow. Quitting skips any confirmation, and the window's look and behaviour are not derived from Screen.

The story side now has handlers for these controls: OnEndClick, OnHelpClick, OnKeypadClick, OnAdviceClick, OnCrossChangeClick, OnAnswerOpenClick and OnMarkSpeedUpClick. It also gets a way to be told the window was closed. Most handlers apply their own guards on GamePhase, ModalBusy and AnswerOpenBusy, and some set Screen fields and announce Screen::Part::Controls. So the window's job is narrow. It forwards every click to the story and mirrors Screen in Sync. I keep the end area, but store it as lblEnd so its enabled state can follow screen.lblEndEnabled. I add lblHelp next to it at (624, 16), following screen.lblHelpEnabled. I don't check the busy flags in the window, because the story already does that and the tests drive the story directly.

For the answer buttons, "高速採点" shares the geometry of "完 成" and appears only while a check is marking. I build it from lblAnswerOpen->geometry(), colour it magenta and hide it at first. Sync then sets each button's visibility from lblAnswerOpenVisible and lblMarkSpeedUpVisible. That is simpler than swapping the text on one widget, because each button keeps its own click target. The hint control is a green "ヒントをもらう" click area in the adviser panel. The keypad is its own small green panel holding a "かな" click area, hidden at first. Its visibility is PlayPanelsVisible && picKeypadVisible, so it never shows outside play. The test expects it to stay hidden for an alphabet puzzle.

The play panels are level, question number, time, adviser base, controller base and picQues. They all follow screen.PlayPanelsVisible, so the title phase can hide them together. Key preview becomes state as well. When screen.KeyPreview turns true, Sync installs the filter once, and a keyPreview member guards against installing it twice. Turning preview off isn't handled. That matches the old one-way behaviour, and I leave it alone. EnableKeyPreview goes away, both here and in the header. The header also gains the new widget pointers, initialised to nullptr.

There is an ordering risk. Sync runs for the Controls part from the constructor, after the panels are built. So picKeypad, lblAnswerOpen, lblMarkSpeedUp, lblEnd and lblHelp must all exist before that first Sync, or it dereferences null. lblEnd and lblHelp are created in the constructor before screen.changed is hooked up. The rest come from BuildPanels, which I need to confirm runs before that Sync loop. closeEvent still accepts the event and then hands off to story.OnWindowClosed(). That path probably ends in EndGame, which is noreturn and may throw in tests, so nothing should follow the call.

Tests should mostly drive the story. They should cover these points. The answer check records the solve before asking about the next stage. Solving the last stage throws GameEnded after the farewell talk. The end click asks for confirmation, and lblEndEnabled is false while it asks. The speed-up click sets SpeedUp and hides its button. The keypad stays invisible for alphabet puzzles. For the window itself, a smoke check is enough: Controls sync toggles the widgets, and the event filter is installed only once.